Two of our benchmark programs each carry their own copy of the same setup: a simulated board that gets started, the serial backend, the device link, the acquisition state, a quiet run view, an output sink and a run controller wired together. Each also has its own polling wait-with-deadline helper. The copies have already drifted, since only one of the waits accepts a time limit. I want both benchmarks to build their run from one shared setup, so that a fix or a new field lands once, and the measurements keep behaving as they do now.

Right now this benchmark defines a Bench struct that owns a sim::SimulatedDevice, calls Start on it in the constructor and records the result in started. It also owns a QtSerialPortBackend, a DeviceLink, an AcquisitionState, a QuietRunView, a QuietOutput and a RunController. The only thing specific to this file is that it sets link.flags.protocolMode to I2c10Bit for a bridge run or Uart otherwise, to match what the main window does. The other benchmark has the same members with a CountingOutput, plus a Port() helper. This file spells that out inline as {device.DevicePath(), 115200, 0}. Its WaitFor takes an optional limit, while this file's WaitFor is fixed at ten seconds.

My plan is a shared header, bench/simulated_run.h, holding a class template SimulatedRun that is parameterized on the output type and built from a SimulatorProtocol. It also gets a single bench::WaitFor. The output type is the only thing that really differs between the two files, so a template fits better than a base class with a virtual output. The counting benchmark then becomes a plain alias. This file derives from the template so its constructor can still set protocolMode after the link exists. For that, the shared class has to keep link, device, started and controller accessible under the same names. The call site switches to Port(). The shared WaitFor should keep a default of ten seconds, so this file's calls mean what they did before.

Things to watch: the member order inside the shared class has to stay as it is now, so that the device is constructed before the link and controller and the controller is destroyed first. The existing checks on started and BytesSent still decide when to skip. To test this, both benchmarks should still start runs with the same port settings, and a bridge run should still report the I2c10Bit mode. The header's includes need a look to confirm they bring in everything these files used directly, such as SimulatedDevice for Sent.